The label-loading tests each build their model by hand. They set up a workspace, install a fixture label file, write the home profile, create a profile store and construct the label config. The apply tests already have a helper that does exactly this, but it is private to their file, and it cannot take a fixture with one text replaced. The two suites should share one way of getting a loaded model, including the find-and-replace variant. That removes the duplicated setup, and a change to how a model is prepared then only has to be made once.

Right now several tests in the label-loading suite open the same way. They create a `ModelWorkspace`, verify `installLabels` on a fixture (sometimes with a find and replace pair), verify `writeHomeProfile`, then construct a `ProfileStore` and a `LabelConfig` on it. This happens in `everySettingReceivesItsTexts`, `olderLayoutOpensWithWhatItCanRead`, `unreadableValueIsReportedAndNeverWritten`, `changeToFolderWithoutLabelFileKeepsSettings` and `reloadDiscardsUnappliedTexts`. The apply test file has a `LoadedModel` struct in its anonymous namespace that bundles the same steps. It takes only a fixture name, so it could not serve the case that corrupts one value.

The natural place for a shared helper is the header that already defines `ModelWorkspace` and the `toPath`/`fromPath` conversions. I am moving `LoadedModel` there and giving its constructor two extra parameters, `find` and `replace`, which default to empty. The header then needs `<memory>`, `LabelConfig.h` and `ProfileStore.h`. The constructor is declared but not defined inline, so its body goes in a source file both test binaries link against; I still need to check which one that is. The body should pass the find and replace bytes through to `installLabels` and combine that result with `writeHomeProfile` into `ready`. I also delete the apply file's private copy so it uses the shared one.

I am keeping the struct's shape rather than inventing a factory function that returns an optional or throws. The members are declared in the order workspace, ready, profile, config. The workspace is constructed first and destroyed last. The config, which refers to the profile, goes before the profile and before the temporary folder disappears, matching the lifetimes the hand-written locals had. Holding profile and config through `unique_ptr` lets the struct build them after the workspace is prepared. Tests reach them with `*model.config` bound to a `LabelConfig&`. Read-only tests use a const model and a const reference.

There is one behavioural difference. Before, a failing `installLabels` or `writeHomeProfile` made `QVERIFY` return before any `ProfileStore` or `LabelConfig` existed. With the helper, both are constructed whatever `ready` says, and the test checks `ready` afterwards. That should be harmless, since loading a model from a missing label file is itself a tested, non-throwing situation. But if a half-written profile could make construction throw, the failure would show up differently, so it is worth keeping in mind.

Inside the tests, every use of the local `workspace` becomes `model.workspace`. That covers `labelFile()`, `read(...)` of the home label file and `path("elsewhere")`. `labelFileExists(profile)` takes `*model.profile`. The assertions themselves are left alone: the 72 loaded settings, the 58 unreadable ones in the older layout, the exact file bytes after `applyPendingEdits`, the symbol size of 13. The goal is purely to remove duplication. Tests that deliberately set up something other than a complete workspace, like the missing-label-file case, probably keep their own setup.

As for testing, the refactor is covered by the existing cases passing unchanged. The find/replace path is the part that matters most. `unreadableValueIsReportedAndNeverWritten` must still see exactly one unreadable setting produced by the replaced text. It must also see the written file differ from the corrupted one only in the expected `WeaponOn` normalisation. That confirms the helper forwards both byte arrays rather than silently installing the pristine fixture.